When a timer tick's handler throws, the exception escapes the timer's window procedure into Windows' own message dispatch code. This can end the program or leave it in an undefined state. A failed tick should be absorbed, and the timer should keep ticking as usual.

Today WindowTimer::procedure reads the timer from GWLP_USERDATA on WM_TIMER with kTimerId and calls tick_() directly. Whatever tick_ throws then unwinds through the system's dispatch frames. Exceptions must not cross that boundary: at best the process terminates, at worst the state is corrupted. Each tick is expected to report its own failures, so one that still escapes is a stray. It should be dropped rather than allowed to take the program down.

I will wrap the call in a try block and catch std::exception, adding the exception header. I will still return 0 so the message counts as handled. The next WM_TIMER arrives normally because the timer itself is untouched. I am deliberately not using catch(...), so that non-standard throws are not hidden. The null-timer case keeps its existing meaning. A test should pin down that a tick which throws std::exception leaves the program running and that the following tick still fires.